Focus handling on X11 still depends on timers. After an activation request, the code waits a quarter second before taking the focus itself if the window manager passed over the request. Keys typed ahead wait a fixed time for the window they belong to. Meanwhile, keys typed as a window closes or a new one comes up can land in the wrong place, or be handed over late. The window should get the focus right away, without waiting on timers. The X11 helper code that supports this should also be shorter and plainer, with its behaviour unchanged.

Today, `Form::TakeActivation` calls `activateWindow` and schedules a single-shot timer of `ActivationRetryMs`. If no visible window is active when it fires, it falls back to `FocusWindowDirectly`. `HideWindow` only hands the window-system focus to the form beneath when `m_window->isActiveWindow()`. That misses the case where the program has not yet heard that the closing window had the focus. Held keys have their own patience and ask count. All of this is time-based guessing about a window manager that may handle an older request as the newer one.

I want `TakeActivation` to call `FocusWindowDirectly` every time, straight after the request, and `HideWindow` to do so whenever there is a form to activate. That removes the timer and the `QTimer` include. `FocusWindowDirectly` already guards itself. It returns early without a connection, for a hidden window, or when no input time is recorded. It sets the focus stamped with `g_lastInputTime`, so a user who went to another program since then is not overridden. If the request is refused while the focus is still in another window of the program, it grabs the server and tries again at the server's time. That makes it fit to be called unconditionally, instead of only as a delayed fallback.

This file's part is mostly tidying around that. I update the comment in `FocusWindowDirectly` to the same meaning in fewer lines. I fold the Motif hint constants into three anonymous enums with a `uint32_t` underlying type and the same bit values. The enumerators still convert implicitly to `uint32_t` and combine with `|` into integers. Still, I need to check every use: anything deducing `auto` from one of them, or overloading on the type, would now see an enum type. `OnTheScreen::Viewable` becomes a one-liner using `|=`. On a `bool` it keeps the flag true once set, exactly like the old `||` form. Elsewhere, `UserElsewhere` goes, with its one caller comparing `WhereTheKeyboardIs()` directly. `MaxEventHops` moves next to `g_eventHops`. `InstallWatcherOnce` keeps the watcher pointer in its static.

Tests should pin down four things. The Motif hints written for a window carry the same function and decoration bits as before. A window reported viewable stays viewable. Keys typed while a dialog closes reach the form beneath, even when the program never saw the dialog active. An activation the window manager ignores still ends with the window focused, with no delay. A focus request must still be refused once the user has moved to another program after the last input.